Looking up a record by name in a data file, or finding a free slot for a new record, walks every slot header each time. On large files that is slow. I want those lookups answered from state kept in memory. They must still see every change to the file, whether it comes from another handle, another process, or a raw header write, and a stale view must never overwrite a live record.

Today name lookups and the search for room go through FindRec-style scans, which read every slot header. I plan to keep an in-memory index of slots, free slots and live records keyed by kind and first field. The hard part is knowing when that index is out of date. Holding the header lock tells me nobody is writing right now, but not whether someone wrote since I last looked. I can't put a generation counter in the file header without changing the format. Comparing the size alone misses rewrites in place and deletions. So the platform layer needs to say what state the file is in. A stamp made of device, inode, size, ctime and mtime in nanoseconds catches any change from any handle. Comparing device and inode also catches a file that was replaced.

That means the FileSystem interface gets a Stamp method. The ForwardingFileSystem has to pass it through too, so test doubles keep compiling, and the POSIX backend fills it from fstat. The weak spot is a coarse clock: two changes within one tick can leave the times equal. Tests should therefore freeze the times and check two things: a free slot that another handle took is not written over, and a name that was found is verified against its record. A second test should change the file through another handle (insert, update, delete) and by a raw header write, and check that lookups follow each change.